When code puts a long text into one of our single-line text boxes, either at construction or later, the box shows the end of the text and hides its beginning. Users then see a cut-off tail instead of the meaningful start. Text set by code should show from its first character. Typing by the user, and cursor positions the code sets on purpose afterwards, must keep working as they do now.

Today TextBox's two constructors only forward to QLineEdit. QLineEdit::setText leaves the cursor at the end of the new text, so a text wider than the box scrolls to its tail. Overriding setText won't work because it isn't virtual, and any call through a QLineEdit pointer would skip the override. Instead I'll rely on the modified flag. setText clears it and user edits set it, so a cleared flag means the current text came from code. I'll have the parameterless constructor delegate to the text one so both paths share one setup. That setup moves the cursor to 0 once for the initial text, and I'll connect textChanged, cursorPositionChanged and selectionChanged to the same handler. The handler does nothing while the flag is set; otherwise it sets the flag and moves the cursor to 0.

All of these signals arrive before setText returns. A cursor the caller places afterwards therefore stays put, because the flag is already set by then. An unchanged text with the cursor already at its end emits nothing, so the box keeps its current view. The cost is that isModified no longer means "edited by the user", so any caller that reads it needs a look. Tests should cover a long text from the constructor and from setText showing position 0, a setCursorPosition call right after setText keeping its position, and typing not being jumped back.